Several source files no longer match the project's formatter style. Long calls and initializer lists wrap in ways the formatter would not choose. The goal is to bring them back in line so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In LearnSingerRows, the ShowInfo call that warns about mixed votes breaks its string concatenation after row.name's neighbour, SingerLearnMixedMid. The formatter would instead break right after row.name and put the Mid text, language, slash and singerClass on the next line. The same kind of drift shows up elsewhere. The DoctorDialog close-button line runs past the column limit. The BatchPreviewDialog headers and cells arrays are wrapped differently from how the formatter packs them. Several wraps in the export code are also off: the method_ ternary, the singerClass ternary, the priority push_back and the languageEntries_ initializer.

I am only moving line breaks and indentation. Identifiers, string pieces and their order stay the same, so the message text does not change. Rather than hand-tuning each spot, I run the formatter over the files. This probably reaches other files too. The test is that a formatting check reports nothing and the existing tests still pass. No new behaviour needs a test.